The order of the Config call's fourteen numbers after the path is written out separately in several places. The saved call's formatter, the script's Config handler and the reading of a saved line each keep their own list, and the argument count is hard-coded as 15. If a number is added or reordered in one place and missed in another, saved calls stop reading back correctly. All of them should follow a single ordering and count.

Today formatConfigCall builds a local array of n->blackMode through n->scene and loops over it with a size_t index. The command-side reader has a file-local constexpr array of member pointers, callOrder, and parseConfigLine checks that a.size() equals 15. The script handler fills ConfigNumbers from args[1] through args[14] by position, and CONFIG_ARG_COUNT is 15. That makes three copies of the same order and two copies of the count. Nothing ties them together, and only the reader's copy is expressed as member pointers.

The reader's member-pointer table is already the right shape, so I am promoting it. The header declares CONFIG_NUMBER_COUNT as 14 and an extern const array of int ConfigNumbers::* of that size. This file defines it with the same order the formatter's local array had. The formatter then indexes n->*configCallOrder[i] over the count, keeping "%d" for the first number and ", %d" for the rest, so its output should not change. The other copies change to use it: the reader's callOrder is dropped, parseConfigLine compares the argument count against 1 + CONFIG_NUMBER_COUNT, ConfigValues::set iterates configCallOrder, CONFIG_ARG_COUNT becomes 1 + CONFIG_NUMBER_COUNT, and scriptConfig fills its numbers in a loop. A define rather than a constexpr probably matters if the header is also seen by C-style code; that needs a look. A test should format a record and parse it back to the same numbers in the same order, and check that a 14- or 16-argument call is rejected.